The 回顧 (look back) square on the main window does nothing when it is clicked. The day menu on a calendar cell already offers two ways to look back: the same-day view across years (連用日記…) and the whole-year view (一年を見る…). A user who reaches for the dedicated 回顧 control should get those same two choices for the currently selected day, shown as a small menu just under the control, with the same shortcuts. Then looking back does not depend on right-clicking a date first.

Today MenuClick handles toolbar commands such as Toolbar::Search, but the look-back command drops into the default branch and is ignored. dayMenu already builds a popup with 連用日記… (Ctrl+D) calling showSameDay and 一年を見る… (Ctrl+Shift+D) calling showYear, but it works on the cell that was clicked and a pointer position. For the 回顧 square, the right day is m_selectedDate, and the menu belongs under the control, not wherever the cursor happens to be.

I'll add a lookBackMenu(QWidget* under) on MainWindow and route Toolbar::LookBack to it, passing the widget found by the name "Label5_6". The menu is a fresh QMenu named "LookBackMenu" with WA_DeleteOnClose, so repeated clicks don't pile up menus. It has two actions named "LookBackSameDay" and "LookBackYear". Their lambdas read m_selectedDate when triggered, so a date change while the menu is open is still honoured. I pop the menu at the widget's bottom-left, mapToGlobal(QPoint(0, height)). If the lookup fails, I fall back to QCursor::pos(), which needs the QCursor include. I could refactor dayMenu to share this, but it is keyed to a cell and a position, so a small sibling function is simpler.

The test should clicking the control and checking the menu is visible and findable by name, with the sameDay action labelled 連用日記…. Triggering that action should open the same-day window with one row for a matching day from 2001. After closing the menu, a second click should open a fresh menu, since the first was deleted on close. Triggering the year action there should show year 2002, the selected day's year. The test clicks both "Label21_6" and "Label5_6", so it probably needs a look that both lead to the look-back command.